Start-up stalls while shader programs are built. Both the main drawing program and the program that crystal cones are drawn with are compiled, linked and checked for errors the moment they are made. Each of those checks makes the page wait for the graphics driver to finish before anything else can run. I want the compiling and linking to go on in the background while start-up continues, and be waited on only when a draw actually needs the program. Shaders that fail to compile or link must still print their logs. Cones must still fall back to triangles when their program does not build.

Today buildProgram creates the program and compiles both shaders through compileShader. compileShader reads GL_COMPILE_STATUS right after glCompileShader, and on failure also reads the info log. buildProgram then links, reads GL_LINK_STATUS, makes the program current and sets the "picture" sampler to unit 0. The cone code does the same for the matte program inside buildConeDrawing, and it uses the result to decide right away whether cones are drawn by instances. Every status query forces the driver to finish the work it was just given. So start-up waits on each compile and link in turn, even though nothing is drawn until later.

The compile step cannot simply be kept with the checks moved later. The check itself is the wait, so the point is to ask nothing until something needs the answer. I will split the work in two. startProgram creates the program and both shaders, hands over the sources, compiles, attaches and links, and reads no status at all. finishProgram is called at first use. It reads the link status, and only when linking failed does it go on to read each shader's compile status and print the log of any that did not compile. It deletes the shaders either way. On failure it also deletes the program and returns 0. It resets the pending record in every case, so a second call returns 0 and does nothing. The header has to change too: compileShader leaves, and the pending record and the two functions take its place. I still need to look for any other caller of compileShader in the project.

For the main program, buildProgram only starts the work. It keeps the name in b.program and the pending record in b.pending. drawBatch finishes the program the first time it runs with something pending, so a failed build leaves b.program at 0. I am dropping the glUseProgram and sampler setup from build time. drawBatch already makes the program current, and a sampler uniform probably starts at 0 after linking anyway, so setting it to unit 0 looks redundant. I should still confirm that nothing depends on the program being current before the first draw.

For cones, buildConeDrawing starts the matte program and clears a new built flag. The choice of instances now happens in conesByInstances. The first time it is asked, while byInstances is still set and the context is not lost, it calls program(kMatteCones). program() now finishes a pending build, or starts one and finishes it straight away for the variants that are made on first use. If that fails, the code prints "cones are drawn as triangles" and turns byInstances off.

Some cases need care. If the context is lost when conesByInstances is asked, built stays false and the decision waits for a later call. After a restore, buildConeDrawing resets the programs and starts over, and buildProgram replaces the pending record, so nothing from the lost context is finished. Deleting shaders that are still attached after the link only marks them for deletion, which is fine.

A test should check several things. The first draw and the first cone draw work with programs that were only started. A broken shader still prints the compile log and the "does not link" message, and leaves the main program at 0. A broken cone program makes cones fall back to triangles on first ask. A lost context before the first cone does not settle the choice. Repeated calls to finishProgram should do nothing.